Two test files each carry their own copy of the code that flattens an array of 15-parameter camera vectors into an Eigen vector, under different names. Tests should share one version in the common test helpers, so the two cannot drift apart.

The ISO solver test has `Flat` over `AlignedArray<LA::CameraVector15>`. The Block15 test has `Params` over its `Arr` alias. Both have the same body: 15 entries per element, read from `v[k % 15 + k % 15 / 3]`. That index skips one padding float after each group of three, so a padded 4-float layout probably backs the 15 parameters. Keeping this index trick in two places is asking for one copy to be fixed and the other missed. I'll move it into the shared Eigen helper header, which already converts the 3x3/3x4 matrices, as an inline `Flatten` taking `LA::CameraVector15Array`, and include `la/Block15.h` there for that type.

Both callers then use `Flatten` and drop their local copies. It needs a check that `Arr` and `AlignedArray<LA::CameraVector15>` are the same type as `CameraVector15Array`. The function has to be `inline` because the header is included by several test files. No new test is needed. The existing Block15 checks of `SquaredNorm15` and `MaxAbs15`, and the solver's gradient slope checks, run through the shared copy and exercise it.